The e-mail file name and the folder it is written to come from hidden global state: the workstation via Postazione() and the process's current directory. This ties the code to the tableau module. The writer should take its workstation and data folder from the caller, so the same code can serve any folder and can be tested in isolation.

Right now NomeFileEMail builds "e-mail" + Postazione() + ".txt", and that means including tableau/CreaTableau.h only to get the workstation. ScriviFileEMail then opens a FileSostitutivo on that bare name, so the file lands wherever the process happens to be running. Other code in the project is moving to an explicit Contesto that carries a cartella and a postazione, and FileSostitutivo now takes a folder as its first argument. So I'll have ScriviFileEMail take a Contesto and pass contesto.cartella to FileSostitutivo, and I'll make NomeFileEMail take the workstation string directly. That keeps it a pure name function that other places can reuse without a whole context. Once that is done, the CreaTableau include can go.

The header preview/FileEMail.h has to be updated too, and every caller of both functions needs to supply a context, which I still need to look up. The rest of the written content stays the same: the OGGETTO line, the text, then "\r\n". A test should check that the name is "e-mail" + postazione + ".txt" for a given workstation, and that the file is written inside the given folder and not the current directory.